Errors from the vault key and sealing code come back as finished English sentences: "already has a key file", "is locked", "Could not read the key file of …". Callers cannot tell one failure from another, or find the affected path, without parsing text. The damaged-file case is the only one with any category. The wording also differs from the file-handling code nearby, which is moving to the same structured form. Every failure here should say what kind it is, which path it concerns and what extra context applies, so the interface can word and act on it consistently.

Today each failure path in this file that does not pass an error up unchanged builds its own sentence. `create` reports an existing key file as "%1 already has a key file; it was left as it is". `unlock` and `changePassword` take the text of a failed `FileIO::readFile`, drop whatever structure it had, and wrap it in "Could not read the key file of %1: %2". `encode` and `decode` say "The vault at %1 is locked". `decode` marks an unsealed file with `Error::Kind::Damaged`. `finishSwitch` folds `FileIO::systemError(errno)` into "Could not finish converting %1". Only that one decode case carries a category. Everything else is prose, and the path is buried inside it.

The nearby file helpers, the vault conversion code and the note package writer are moving to an `Error` that holds an `Error::Code`, a path and a detail, with `Error::io` for errno failures and `withDetail` to add context. This file should match, so callers get one shape whichever layer failed. A per-file enum or extra fields only here would split the handling again, so I use the shared codes.

The code for each case follows from what went wrong. An existing key file becomes `InTheWay` with the vault folder as path and a short note that it was left alone. A failure to make a random key is `Failed` with no path, since no file is involved. A locked vault is `NotOpen` on the vault folder in both `encode` and `decode`. An unsealed file in a sealed vault becomes `Damaged` with an empty path. The caller decoding it knows which file it read and probably fills that in higher up. A damaged conversion record in `finishSwitch` becomes `Unfinished` on the vault folder. The vault is stuck mid-conversion, and that matters more to the user than the record's own state.

For the two key-file reads I stop building a new error. Instead I return `file.failure().withDetail(...)` naming the vault's key file. That keeps whatever code and path `readFile` chose, so a missing file and a short read stay distinct, and it adds the vault context on top. Rewrapping into a generic read error would lose exactly the information this work is meant to keep.

For the failed rename in `finishSwitch`, I build `Error::io(Error::Code::WriteFailed, to, errno)` right in the return. No other call runs first, so errno still belongs to the rename. I give the destination path, because that is the name the vault should end up with. A detail saying which vault's conversion could not finish goes on top. Errors passed up from `SealedFormat` (`file.failure()`, `key.failure()`, `rewrapped.failure()`) already go through unchanged and stay that way.

Other code still needs a look: anything that matched on the old sentences, or on `Error::Kind::Damaged`, must now check the code. Tests should pin codes and paths, not wording:
- calling `create` twice gives `InTheWay` for the vault folder;
- `encode` and `decode` on a locked vault give `NotOpen`;
- `decode` of bytes that do not look sealed gives `Damaged`;
- `unlock` with the key file missing keeps the read failure's code and carries the vault folder in its detail;
- a damaged conversion record gives `Unfinished`.